When two computers number a document alike while one of them is offline, the sync keeps both documents and gives the offline one the next free number. The user who made that document is never told that its number changed. The main window should tell them once, after a sync pass, in a single message listing each document with its old and new number.

The sync side already renumbers the offline document, and the core probably keeps the renumbered entries in a settings row named by store::kRenumberedRow. Nothing in the window reads that row yet, so the list just sits there. I plan to have the main window, after a pass ends, take the list from the core with take_renumbered_documents, which empties it, and show one dialog. Taking the list consumes it, so the user is told once and not on every later pass. Each entry shows the translated type name with the old and new numbers joined by an arrow. If another dialog is already open, the window leaves the list untouched and shows it the next time. That avoids stacking dialogs over the other work the window does.

The navigation test should seed the row directly through save_record with one ESTIMATE entry, then switch sections twice so two passes run. It then checks that the bullet line "Árajánlat ARAJANLAT/2026-0001 → ARAJANLAT/2026-0002" appears in the dialog text and that exactly one dialog was shown.